The settings-store round-trip test checks the whole registry-file text: the version header, the full key path and the dword line. That duplicates what the RegFile tests already cover, so any change to RegFile's output breaks this test too. Narrow it to what the settings store itself is responsible for.

Right now ValuesRoundTripThroughTheFile reads the saved file and checks three things. The text must start with the "Windows Registry Editor Version 5.00" header. It must contain the exact section header for the Gain key under HKEY_CURRENT_USER. It must contain the "Exposure" dword line followed by the "ExposureEx" hex line. All of that is layout that RegFile produces, and it is probably already tested there. Repeating it here ties this test to the serializer's formatting.

What the store itself has to guarantee is two things. The double written with SetBinary must land in the file byte for byte, which is the little-endian 12.5 as "hex:00,00,00,00,00,00,29,40". And a fresh SettingsStore must read the values back. So I keep one substring check for the ExposureEx line, add a comment that the layout belongs to RegFile, and leave the reopen-and-read half of the test unchanged. The preview test is being trimmed in the same spirit, so that each case is covered in one place only.